The shared catalogue checks (CatalogueTest) for the small code/description classes such as Nivel only run against PostgreSQL. The list checks already cover both PostgreSQL and SQLite. The read and write checks should also run on both databases, so that SQLite regressions in these classes get caught.

Right now each catalogue's CatalogueTest is instantiated with ::testing::Values(&kNivel), so the parameter is a single Catalogue pointer. SetUp, Insert, TextOf and Seed all go through Postgres(). CatalogueListTest already takes a tuple of catalogue, database flag and case, built by CatalogueListCases. The fix is to give CatalogueTest the same shape: the parameter becomes a (Catalogue*, bool) tuple, and a CatalogueCases helper combines the catalogue with ::testing::Bool(). Every file that instantiates CatalogueTest then switches to that helper, which is why Nivel, Motivo, EPI, Banco and the rest all change alike. Inside the fixture, every Postgres() call becomes a conn() that picks the database from the flag.

CatalogueName has to append _Postgres or _Sqlite so the case names stay unique. gtest's printer should show the catalogue's name rather than a pointer, so I'll add a PrintTo. The header comment should note that the insert checks, including the lost-key retry, now run on both databases. After the change, each class should produce two cases per check, and each case should pass on its own database.